The export path and the import path each keep their own copy of the mapping from a database column type to a text-file type. Only the export keeps a deliberate exception: percentage currency columns are written as doubles. The two copies can drift apart, and then a file we export no longer reads back the same way on import. We want one shared mapping that both paths use.

Today ExportType in the export code and ImportType in the import code each switch over db::AdoType. SmallInt, Integer, Single, Double, Currency, Date and Boolean map to Short, Integer, Single, Double, Currency, Date and YesNo, and everything else maps to Text. The only real difference is on the export side: a Currency column whose caption contains "(%)" becomes Double, because rates and percentages are held as currency but are not money. I'll move the plain switch into the db namespace next to SplitTextFile as TextTypeOf(AdoType) and declare it in the header beside TextType. ImportType goes away, and WriteImportSchema calls db::TextTypeOf on the target column's type.

I keep ExportType as a thin wrapper rather than folding the caption rule into the shared function. That rule depends on the caption, and the import side doesn't use a caption. The wrapper checks the percentage case first and otherwise defers, so its output shouldn't change. Tests should pin each AdoType to its TextType, an unlisted type falling back to Text, Currency with and without "(%)" on export, and import still mapping Currency to Currency.